The laggingWriterKeepsAFlowingLine test can hang instead of failing. If any check fails after the writer is started but before the test releases the held promise, the worker stays blocked, and stop or destruction waits forever. Make a failing check end the test cleanly.

In this test, the worker's clock callback waits on bytesQueued's future, and bytesQueued.set_value() is only called near the end, just before w.stop(). The QCOMPARE on workerLooks' wait_for is a check that can fail, and probably so can the QVERIFY on start. QTest macros return early from the function when they fail. Then the promise is never fulfilled, the worker keeps waiting, and tearing down the writer blocks, so the whole run hangs rather than reporting the failure.

I want the release to happen on every exit path, so I'll use a qScopeGuard that calls set_value unless it has already been done. A std::promise throws if set twice, so I'll track a released flag with std::exchange. The normal path sets released to true right before its own set_value, and the guard then does nothing. The guard has to be declared after the promise and before the writer's start, so a failure from that point on still releases the worker. This needs the QScopeGuard include.